When a platform-decoded sound is streamed from a file and one of its reads never returns, as with a hung drive, closing the sound closes the file while the stalled read is still using it. The file should be closed only once that read returns, and never if it does not. Sound calls should go on answering instead of touching the stream.

Today both callers, the soft-sound loader and ReleaseStreamSoundFile, call CloseSoundConvert and then close the stream through its ops right away. With Media Foundation, the byte stream's reader thread may still be inside a read on that stream, so closing it at that point pulls the file out from under the read. The decision about who closes the stream belongs next to the decoder, so I am adding one entry point, CloseSoundConvertAndStream. When the convert is open, of the MediaFoundation kind, and has a close given, it asks CloseMediaFoundationStreamAfterRead whether a read is in flight. If one is, that read closes the stream when it returns. In every other case the stream is closed here, after CloseSoundConvert.

A null close means the stream is not closed, and that covers the memory storage types. The byte stream also has to refuse Seek, GetCurrentPosition and IsEndOfStream while a read is pending, and RebuildReader has to give up rather than seek. A test should stall the reads, release the sound, and check three things: no Tell or Seek is made while a read is stalled, the file stays open until the stall is let go, and it is closed exactly once after that.